The log currently goes to one process-wide sink that the main window installs when the form is created and clears when it is destroyed. Two servers or tests in one process therefore share it, and whichever set it last gets every line. Each owner of a log should choose where its lines go, without one installation affecting another.

Right now log.cpp keeps a function-local static LogSink behind Sink(). SetLogSink replaces it, and LogLine and LogError write through it after escaping with LogSafeText. TfMain sets the sink in FormCreate and clears it in its destructor. A test that wants to capture lines has to swap this global and restore it afterwards, and two instances cannot log to different places. I want to drop the global and have LogLine and LogError take the sink as a parameter, a const LogSink&. I keep the existing behaviour that an empty sink silently drops lines, so callers that don't care can pass an empty function. The escaping stays the same.

I could keep a global with scoped overrides instead. That still shares state, though, so passing the sink explicitly is cleaner. It also means every caller needs a sink to hand. The request state that TfMain owns will probably carry it as state_.log, which feeds view_->AppendLog. Connections and PanelReply do not hold that state yet, so they will need to be given it before they can pass it too. The header comment needs updating, and SetLogSink goes away. Tests should check that two sinks each receive only their own lines, that control bytes are still escaped, and that an empty sink doesn't crash.